The screen-reader test that reads our accessibility tree and listens to its events is unreliable when other test sessions run alongside it. The program, the accessibility registry and the reader can end up on another session's accessibility bus, and the reader can count events from applications other than ours. The control checks also only cover the page on screen at the moment, so unnamed controls or wrong radio-group sizes on other pages go unnoticed. The test should stay inside its own session, hear only our program, and check every page's controls.

The reader script, kReader, runs inside the test's own buses. It starts the program, waits for the ready file, then uses pyatspi to walk the tree and print nodes, presses Convert, Start and Stop, and prints the events it hears. Nothing tells the program, the registry or pyatspi which accessibility bus to use, so each of them looks it up. The bus launcher publishes its address on the display as well. If another test's session shares that display and publishes its own address later, the lookup can return that other session's bus. The tree we read, or the events we hear, could then come from a different run.

The fix I want is to ask this session's org.a11y.Bus for its address through GetAddress on the session bus, which Gio can do before pyatspi is imported. I then put that address in AT_SPI_BUS_ADDRESS in os.environ. The reader's own pyatspi, and the child started from a copy of that environment, both pick it up. The registry is different, because it is activated by the accessibility bus and not started by us. So I also call UpdateActivationEnvironment on that bus, connecting to the address directly as a message-bus client, so the registry starts with the same value. The GLib import has to move above the pyatspi import for this, and the later "from gi.repository import GLib" goes away. If either call fails with a GLib.Error, the reader prints why and exits 77, the existing "no accessibility bus" code, rather than continuing on a guessed bus. I use a 30000 ms timeout on both calls.

Even on the right bus, other applications may be registered and raise events. In on_event I drop any event whose source application's process id is not child.pid. That check sits inside the existing try, so a source that has gone away is handled as before.

The second problem is what the checks cover. The walk records STATE_SHOWING, and EveryControlReadsAsItsOwn and RadioGroupsHoldWhatThePageShows skip nodes that are not showing. Controls on pages the notebook is not displaying right now are never checked. STATE_VISIBLE means the widget is shown by its own page whether or not that page is current, which is the set I want. The page's own visibility setting still excludes controls that are deliberately hidden, so I am not simply testing every widget. I rename the printed column, the Node field and the header comment from showing to visible so nobody reads it as on-screen. The expected radio groups may now include groups from other pages. The existing expectations, such as the destination-folder pair of 2, need a look against what each page actually holds.

Reading off-screen pages may reach windows that never got a drawing widget. Probably for that reason, OwnAccessibleOf has to tolerate DrawingWidgetOf returning null and return nullptr instead of passing null to G_OBJECT. Callers of OwnAccessibleOf still need a check that they handle nullptr.

The test should pin down three things. Every visible control on every page is named, and its label is its own name. Radio group sizes match per page. The event list contains only events from our child, so a stray application or a second session on the same display cannot change the outcome. A missing accessibility bus should still come out as a skip through exit 77.